When the current frame changes while the position dialog is open, the dialog keeps showing the old frame's values. It should follow the newly selected frame and reload its contents. This must not disturb the redraw lock or the preview mode the main window is working under.

frmMain::RahmenMarkieren runs whenever the current frame (G.AktRahmen) is marked. It finds the frame's slot in G.Rahmenliste and its marker rectangle. Nothing tells an open dialog that the selection moved, so the position dialog goes stale. I'll have the main window report the selection through a shared notifier, Auswahlmelder::Instanz().Melden(). I put the call at the very top of RahmenMarkieren, before the early return when there is no slot or marker, so the report goes out even then. That keeps the main window free of dialog details; the notifier presumably routes the report to whatever dialog has subscribed.

The dialog side reloads through Eigenschaftsprotokoll::Neuladen. Today Neuladen sets G.Zeichensperre to 255 and, for preview dialogs, sets G.Vorschaumodus to -1. That is right on opening but wrong mid-work, so the lock and preview setup move into Oeffnen and Neuladen only calls m_seite->Laden(). A test should check that changing the frame with the dialog open reloads the dialog, and that Zeichensperre and Vorschaumodus stay unchanged across that reload.